The page is getting a fifteenth command, and the application context header still says there are 14 commands and 28 permission identifiers. The header comments must show the new counts, 15 commands and 30 identifiers, so they keep matching what application_commands() and command_permissions() return.

This header declares application_commands(), documented as the commands the page may call in name order, and command_permissions(), documented as an "allow-" and a "deny-" identifier for each command with "_" written "-". Three comments put numbers on these: the top-of-file description of the context, the note on application_commands(), and the note on command_permissions(). With a fifteenth command, "14" and "28" are out of date. Every command yields exactly two identifiers, so the counts become 15 and 30. I am only correcting the numbers and leaving the declarations and the AppContext structure alone, since their signatures do not depend on the count.

Other parts also need to change, and I still have to check each one. The command list in the implementation must hold the new name in the right name-order position. The resolved capability set and any permission tables built at build time probably have to include the new allow and deny pair. A test should check that application_commands() returns 15 sorted names and that command_permissions() returns 30 entries, with the new command's name hyphenated in both of its identifiers.